The payment export can send the same payments twice. Today every claimed payment is stamped sent only once all accounts' files have been archived. If the run stops after some files are already archived, whether from a crash or from one archive failing, nothing is stamped, and the next run writes and sends those payments again. Each payment should go out exactly once. An interrupted run should be finished before new payments are claimed. A failure on one account should not cause accounts that were already delivered to be re-sent.

Today GenPayFile marks the unsent rows of PaymentLog with 'XX' and collects their accounts. For each account it writes one text file per store, named from the store number and the run date, and moves each file into the account's SQ archive. Only when every move has succeeded does it run one update that stamps all 'XX' rows with the current time. Delivery happens before the mark, and the mark covers the whole run. So any archive that succeeds before a later failure or crash delivers payments that the next run claims and writes again.

The transaction export and the purchase order export are being moved onto a shared hand-off with three steps. First a journal entry names the finished files. Then the bookkeeping mark is made. Then the files are archived and the entry is dropped. A sweep finishes any entry a crash leaves behind, archiving it if its mark committed and dropping it with its files if not. I want payments on the same mechanism rather than a bespoke fix. The mark has to be something the sweep can test afterwards, so I record the account and whether rows with an empty account belong to it (the kNoAccount case). I also move the account condition into a shared helper, so that this code and the sweep build the same condition from those two keys.

The unit of mark and delivery becomes the account. For each account I gather its store files, journal them, and stamp that account's 'XX' rows with one stamp computed once for the whole run. Then I complete the hand-off. Stamping per account means a stop partway through leaves the earlier accounts sent and not re-sent. At the start of the run, before the 'XX' claim, I call the recovery sweep on the data folder. If it cannot finish, I throw a path/file access error, because claiming new rows on top of a half-finished batch is how doubles come back.

File names do not include the account, so two accounts with the same store produce files with the same name in the data folder. If an account is stamped but one of its files cannot be archived, that file has to stay for the sweep. Writing the next account would first remove that file and then overwrite it. So the run breaks there and reports not handed off. The later accounts stay claimed for the next run. To make "stops at the same place" mean something, I sort the accounts first.

On an exception before or during the stamp, this account's files must not go out. If the connection is still open, the stamp certainly did not commit, so I remove the written files and abandon the entry if it was journaled, then rethrow. If the connection has dropped, the stamp may or may not have gone through. In that case I leave the files and the entry for the sweep to decide. The payment count now goes up only after the stamp, and the file count only after a successful completion, so the stats reflect what was actually sent. The final ok is simply handedOff.

Tests should cover these cases. A crash between the journal and the stamp leaves the payments 'XX' and the files dropped by the next sweep. A crash after the stamp leads to the files being archived once, with no rows re-sent. An archive failure on the first account in sorted order leaves that account stamped with its file pending and the later accounts still 'XX'. The kNoAccount account with empty-account rows is stamped and recovered with the same condition. The shared condition helper and the sweep's Payments branch still need a look to confirm they agree.